When a data-bound edit box refuses a value, for example letters typed into a number field, the error message names the field by its internal database name, which users do not recognise. Such messages should name the field the way the user knows it, by the caption of its label, and fall back to the field's own name when no caption is given.

Today FieldLink knows only m_fieldName. DbEdit::assign calls field.setAsString directly, so any DbError comes out of the field's own conversion and carries whatever name the field gives itself. The link is the place every bound control shares, so I will keep a display name there next to the field name. Its getter returns the field name while no display name is set, so unconfigured controls behave as before. DbEdit forwards setDisplayName and displayName to the link so forms can pass in a label's caption.

To get the user's name into the message, I can either catch the error and rewrite its text, or validate first. Rewriting text I do not own is fragile. Data::Field::fromVariant already takes a name argument, and I assume it throws the same refusal that setAsString would. So checkText runs that conversion with the display name in «» and throws before the real assignment. Controls that assign without calling it will keep the old message. A test should set a display name on a number field, type letters, and check that writeFailed names the caption. A second case with no display name set should name the field itself.